The GTK folder picker test can hang with nothing to stop it. Once it removes its main-loop timer, the waits that follow, `picker.close()` and `worker.join()`, have no time limit. If the closed picker never answers, the run stalls and never fails. These waits need a bound, so a regression shows up as a failure rather than a hang.

In closing_answers_a_waiting_question_and_every_later_o…, the test first pumps the GLib main context until the picker shows, guarded by a timer source `watchdog` on that loop. It then removes that source. Nothing iterates the loop after that, so a GLib timer could not fire anyway. Then it calls `picker.close()` and joins the worker thread. If close fails to answer the waiting question, the join blocks forever.

The fix is a `test::Watchdog` scoped over those waits, constructed right after `g_source_remove`. It is the same helper the install-lock tests use. It is named "the closed picker's answers", has a 30-second bound, and relies on no loop, so it still fires while the main thread sits in `join`. Adding a new loop timer would not help, because no loop runs. The watchdog ends the process at once, and that is acceptable in a failing test. I need the header include, and a short comment explaining why the loop timer no longer suffices.